The dictionary writer's file-specification builder grows a heap-allocated buffer every time it adds a key segment. This happens while creating each dictionary file, even though the specification sizes are small and fully known ahead of time. I want the builder to work in fixed storage with no dynamic allocation. That storage must be large enough for the largest dictionary file's key definitions. The bytes passed to file creation must stay exactly as they are today: the same header, the same segment layout and the same reported length. Every dictionary file should still be created identically.

Today `FileSpecBuilder` starts with a `std::vector<unsigned char>` of `filespec::kHeaderSize` zero bytes and writes the record length and page size into it. For each segment, `addKey` fills a zeroed local array of `filespec::kKeySpecSize` bytes and appends it with `insert`. `create` then passes `spec_.data()` and `spec_.size()`. Every append can reallocate, and the buffer's size is the only record of how much is in use. Because the layout is fixed and the set of dictionary files is known, I can drop the vector. Instead I'll use a `std::array` sized for the header plus room for twelve key specs, and track the bytes in use with a separate `length_` that starts at `kHeaderSize`. The largest dictionary file, field.ddf, needs eight segments, so twelve leaves some slack.

I'll write each segment straight into the array at `length_` rather than building it in a temporary and copying it. The array is value-initialized with `{}`, so any segment bytes I don't set are zero, the same as the zeroed local array gave before. That matters because the type and key-number fields are single bytes beside untouched padding. `create` passes `length_` instead of the container size, so the length reported to `BtrieveFile::create` is still the header plus one key spec per segment. The key count is still written at `kKeyCountOffset` after each key.

The main new edge case is running out of room. Before each segment I check whether `length_ + kKeySpecSize` would exceed the array size, and if so I return and write nothing. A multi-segment key that hits the limit partway through would leave its earlier segments in place without bumping `keyCount_`. So the capacity has to cover every real caller, and that still needs checking against all the `addKey` calls. A test should create each dictionary file and confirm the spec bytes and length match what the vector version produced. It should include the eight-segment field key so the capacity is exercised.